The scale benchmark's reported peak memory is supposed to describe the packing run. Today it is read only when the report is printed, after the post-run board checking has already happened. That work can inflate the figure. The peak should be captured right after the timed section, so it reflects packing alone.

In scale(), the CPU time is taken as threadSeconds() minus start as soon as the packing and the lower-bound loop finish. Every board is then checked, with faults counted, and the comment there says this checking sits deliberately outside what is measured. The peak-memory figure does not follow that rule. peakMegabytes() is called inline in the output stream, so any allocation the checking loop makes could raise the high-water mark and be blamed on packing. The timing and memory numbers end up measuring different spans.

The fix is to read peakMegabytes() into a local named peak directly after cpu is computed, then print that value. I'm choosing this over moving the print earlier because it keeps the two measurements visibly paired. If the checks allocate little, the reported value may not change at all. Since it is a peak, it can only be lower than or equal to the old late reading. The `before` figure and the rest of the output stay the same.